The font class both draws text and parses its own font file format: the [General] keys, the texture formats, and the [Charlist] lines with their key and number checks. That parsing cannot be used or tested without building a whole font with a texture and a renderer. I want reading and validating a font file split out on its own, so that other tools can read font files and the charlist rules can be tested directly. Drawing and measuring text must behave exactly as before.

Today aFont declares its own Char struct, with a rect plus before and after spacing, and a kSlots constant of 0x10000. A private readCharlist takes an aOptionsFile and the font file path and fills the glyph table. The header comment documents the whole file format: Format16 and Format32, Texture, CharSpacing, UnderlineDY, UnderlineColor, and the charlist lines. The charlist rules are fairly detailed. Keys are hexadecimal and must fit in 16 bits. The numbers are read "%hi"-style, so hex and octal are accepted. Sizes cannot be negative, spacing must be finite, a key that appears twice keeps the later line, and bad lines are logged. Right now the only way to test any of this is through a full aFont.

I will move the parsing into a separate aFontFile and have aFont include it. aFont::Char becomes an alias of aFontFile::Char, and kSlots becomes aFontFile::kSlots. With the aliases, code that says aFont::Char or aFont::kSlots still compiles. The struct and the constant are not copied twice, so they cannot drift apart. readCharlist goes away, and the format documentation moves to aFontFile so the comment here only points to it. The constructor body needs a look so that it reads through the new class. The log text currently begins "aFont." and is pinned by tests, so those messages need checking too.

The font test CharlistKeysAndLines goes away. Its cases belong in a test of aFontFile: the key over 16 bits that is skipped, the duplicate key, hex and octal values, too few numbers, overflow, negative sizes, NaN, and a bad line that keeps the earlier good numbers. The DamagedFontFiles test stays in the font tests.